The script layer is tied to the engine's core run classes. Setting up the interface scene's engine variables needs a full engine and game object, and the option commands (fullscreen, aspect ratio, cursor, volumes, load/save options) reach straight into the game. So the script runtime can't be built or tested on its own. Tests can only pass null engine or game, which switches everything on or off together. The script side should instead receive only the values and hooks it actually uses, each of which may be missing. Behaviour in the real game must stay the same.

Right now installEngineVariables takes an MEngine* and a Game*, and the file includes core/run/engine.h and core/run/game.h. With a game, it fills in the build strings, folders, title and portal flag. It binds Screen_width, the offsets, PARAM0 to PARAM9, the version values and the option values to fields of Game. With an engine, it binds Tick, Time, EPOCH_TIME and Initializing, and writes the engine_speed slot back into engine->engineSpeedVariable. Orientation comes from the build config's BuildDefaultOrientation and falls back to 1. It also stores rt.game. The option commands dereference that pointer and call reapplyDisplayMode, loadOptionsFile and saveOptionsFile themselves.

The cause of the coupling is that the script layer knows the layout of Game and MEngine. Forward-declaring them in the commands header hides this but does not remove it, because the command bodies still need the full types. I will introduce a plain EngineLink in the script layer. It carries the copied set-once values (orientation, flags, strings) and a Value* for each bound variable. It also carries callbacks for reapplying the display mode and loading or saving options, plus a pointer to the engine's engine-speed slot. A builder on the engine side, engineLinkOf(engine, game), fills it from the real objects. It takes over the old orientation lookup, so the link's orientation must default to 1 to keep the old fallback. A static_assert ties kEngineParameterCount to kParameterCount. The runtime keeps the link as rt.engine in place of rt.game. I prefer this to an abstract interface with virtual getters: the variables are bound by address anyway, so pointers are the natural currency, and a struct is trivial to fill in tests.

Binding now goes through a local bind helper that skips null slots. Each variable whose slot is missing stays an ordinary global, which generalises the old "engine and game may be null" comment to single fields. Because of that, the bind calls no longer need to sit inside the game or engine guards. Only the set-once strings, the portal and click-after-loading flags, and the Options_*_Enabled flags stay behind hasGame, since those are plain values with no pointer to test. The engine-speed write-back now checks both link.engineSpeed and the variable itself.

The option commands switch to the link. setFullscreen bails out when fullscreenOption is null. It then sets fullScreenChanged and calls reapplyDisplayMode only when each one is present. setAspectRatio is gated on aspectRatioOption, with the forced ratio copied into the link as forcedAspectRatio, where a value of 0 or more still wins. setVolume takes a Value* and tolerates null. loadOptions and saveOptions just call the callbacks, and the empty-optionsPath check moves into the lambdas on the engine side. The declaration of installEngineVariables leaves the commands header. It probably belongs in the script API header that the scene-script builder includes. That builder has to call it with engineLinkOf(engine, game), and any other callers need a look.

One subtlety: the lambdas capture the Game pointer, so the link must not outlive the game. That matches the old lifetime of rt.game, but I want to confirm that scene teardown order has not changed.

Tests should pin down several cases. A default link leaves Screen_width, PARAM0 and Tick as ordinary variables and gives ORIENTATION 1. A link whose pointers point at local Values makes script writes land in those Values. An empty link makes the set_option_* commands and load/save no-ops without crashing. The aspect-ratio command honours a forced ratio. engine_speed's slot is written to the provided pointer.